Error codes are thrown as bare numbers such as 19, 33 and 46 across the archiver, and the split-stream file even keeps its own private copies of them. This makes the codes hard to read and easy to get wrong. Every throw site should use the shared named error codes, so that each failure has one definition.

This recovery file writes a journal entry for an interrupted commit and later replays it. Right now it throws EZAException with literals: 19 when the entry file can't be saved, 33 when the archive or tail file can't be opened, and 46 when the sync after copying the tail fails. The split stream does the same with its own local OpenFailed and WriteFailed constants, and the base archiver, temp-file helper and entry feed use bare numbers too. Nothing ties these values together, so a renumbered message could quietly split them apart. The fix is to throw the shared zaconst names (neCannotCreateFile, neCannotOpenFile, neWriteFailed) everywhere. I am not adding another per-file set of constants.

The numeric values have to stay exactly the same, because messages are probably looked up by code. So I need to check that each zaconst name equals the literal it replaces. The arguments passed with each throw don't change, for example the file name. A test should force each failure and check the code: an unwritable journal location, an archive that can't be opened during Recover, and a failed sync. Each should still report the same code and file-name argument as before.